The HTML source view tests are flaky in the sanitizer build. With a cold web engine, the page takes seconds to lay out and report back. Until then, the editor commands the tests issue can time out. Tests should wait until the editor is actually ready before they start driving it.

Right now OpenFocused sets focus on the form's DescriptionView and waits until ActiveEditor() returns the form's DHTMLEdit1. Then it hands the editor back straight away. That only proves focus has moved. The page behind the editor may not have finished layout yet, and it sends its first status report only after layout. In the sanitizer build that can take seconds, so the command queries that EditSource and the tests make can run past their own time limit and fail.

I'd rather hold OpenFocused until readiness can be seen than raise each query's limit. The simplest signal is QueryStatus(Decmd::BOLD) being at least Decmd::ENABLED. I wait on it with QTest::qWaitFor and a 20000 ms bound, and return nullptr on timeout, which matches the existing focus failure path. That needs the core/DecmdCommands.h include. I should still check that BOLD really reports enabled once the page is ready, so the wait doesn't spin until the bound for nothing.